When a query parameter is bound from a QVariant, the parameter metadata is rebuilt by one long switch that repeats the same type, length and scale calls for each Qt type. Date, time, timestamp and boolean values are the odd ones out: unlike integers and doubles, they do not reset the scale, so they keep whatever scale the server declared for that slot. I want every typed value to be described the same way, with scale 0. Anything without a native mapping should still go as Win1252 text. The mapping from Qt type to server type should be readable in one place.

Right now, when the metadata builder is prepared, each non-null, non-blob parameter goes through a switch on v.typeId(). QDate, QTime and QDateTime become SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, each with its ISC size. Int, UInt and Short become SQL_LONG. LongLong and ULongLong become SQL_INT64. Double and Float become SQL_DOUBLE. Bool becomes SQL_BOOLEAN with length 1. Everything else falls to the default branch, which encodes the string into texts[i] and declares SQL_VARYING with the kWin1252 charset and a length of at least 1. Every branch adds 1 to the type to mark it nullable. Only the integer and double branches call setScale(0).

That gap is the real problem behind the clutter. The builder starts from the declared metadata, so a date, time, timestamp or boolean keeps the declared scale. Suppose a QDate or bool is bound to a slot the server described as a scaled NUMERIC. The builder then probably reports a date or boolean type with a nonzero scale, which is meaningless and may be rejected or misread. A scale has no meaning for these types, so forcing it to 0 everywhere is harmless, and it makes the cases uniform.

The switch itself suggests the fix. Each case differs only in a type code and a width, so I'll pull that into a small free function near columnTypeOf that maps a type id to a pair. A zero type means "no native mapping, send as text". Zero works as the sentinel because none of the SQL_* codes used here is zero. The loop then does one thing for a typed value: set c.type + 1, c.length and scale 0, then continue. Otherwise it falls through to the text path. That path stays exactly as it is now: the Win1252 encoding, the charset and the max(1, size) length. I'd rather keep the nullable +1 inside the loop than bake it into the table. The table then holds plain server types, in line with how declaredType is masked with ~1u, and a later reader could use it for non-builder purposes too.

Edge cases don't shift. Null values and declared SQL_BLOB slots are still skipped before the lookup. Unknown variant types, including strings and byte arrays, still go out as text. The value-writing code that later fills the message buffer must agree with these types and lengths, and it probably still switches on typeId separately. I should check that its cases match the new function exactly. Otherwise a type could be declared one way and written another. Ideally both would use the same mapping.

A test should bind each supported Qt type to a parameter and check what the built metadata reports: type with the null bit, length, and scale 0. It should include a date and a boolean bound where the declared scale is nonzero, since that is the behaviour that actually changes. It should also confirm that a QString and an unmapped type still come through as VARYING in WIN1252 with the encoded length, that an empty string gets length 1, and that null and blob parameters keep their declared metadata.